A profiles settings file with absurdly deep JSON nesting, such as a profile entry followed by a hundred thousand opening brackets, must not crash the CLI. Listing profiles should succeed and keep the profiles read before the damage. It should also report the problem once, saying the data is nested deeper than 256 levels.

The CLI test file already checks that a damaged profiles file is reported once and kept, and that the next save reads cleanly. Nothing yet covers a file whose damage is nesting depth. A profile file that is valid up to one good "Connection Info Item" and then opens 100000 arrays is the case I want. A reader that recurses per level probably risks running out of stack on it. The lower-level profiles tests add deep nesting of objects and at the root, so the parser side is being bounded there. This test pins the behaviour as the user sees it through the command.

I'm writing the file directly into SettingsDir as settings.cnf, then running "profiles". The test should pin three things. The exit code is 0, so damage is not a failure. Err contains "nested deeper than 256 levels", so the wording and the limit are fixed. Out still lists "kept", so what came before the damage survives. I pass Err along in the first two checks so a failure shows why.